When a key-pair command cannot write one of its output files, it still writes the others and then fails. The folder is left with a mixed set: for example, new publicKeyInfo.dat and eFuseData.dat beside an old or missing privateKey.dat, or a fresh customer private key with no public key to match it. These files only make sense as a pair generated together. A failed run should leave any existing files exactly as they were, install no file of the new set, and leave no temporary files behind. It should still report each failure and exit with status 255.

Right now the command tracks its outputs in a small Outputs helper. That helper calls write_file or write_private_key_file for each path in a fixed order and ANDs the results. Every file is attempted and the command fails after the last one. The tests pin that down. With cust.spk symlinked to /dev/full, FullDeviceFailsThatFileAndTheRestAreStillWritten expects cust.prv to exist at 640 bytes. With a 300-byte file size limit, FailedWriteLeavesTheExistingFileIntact expects a fresh 280-byte publicKeyInfo.dat and a 16-byte eFuseData.dat beside an untouched old privateKey.dat. That last outcome is exactly the inconsistent pairing I want to remove.

Stopping at the first failure is the obvious shortcut the helper suggests, but it is not enough. Files written before the failure would already be in place, and the user would no longer see every file that failed. So the files stay prepared in order and each failure is still reported. Nothing is put in its final place unless all of them are complete, and then they are installed together. The private key is also the one file that cannot be generated again, so the command refuses to replace it. That means a test can no longer seed an old privateKey.dat and expect it to survive a generating run. I'm moving the old bytes onto publicKeyInfo.dat and eFuseData.dat instead and checking that privateKey.dat is absent.

There are edge cases. A symlink to /dev/full is written through and never replaced, so cust.spk stays a symlink. cust.prv must not exist afterwards even though, by the comment, it is installed and then taken back. In every failing case the temporary files have to be cleaned up, which e2e::temporary_files covers. The read-only-folder test already expects an empty folder and stays as it is; only its section comment changes. The output text, banner plus "file write error" plus the failed line, also stays the same.

The hardening suite's key-pair table has to follow. The private key file is no longer seeded for the read-only and cut-short cases, and the size limit now applies to the whole run. The image-output expectations also drop the success line, since that line probably now prints only once the output is on disk. The tests should pin down the exit status, the exact output, byte-for-byte old contents, an absent private key, and no leftover temporary files.